The test where a timer window records at its set time into its own file is flaky on loaded machines. When the dialog is slow to start up, the timer's start time passes before the event loop is free. The recording then starts late or not at all. The test should pass reliably however slow the machine is.

Right now the test creates CConverterDlg, calls show(), and at once computes the timer start as the current time plus TIMER_LEAD_SECONDS, which is 3. The window is not yet exposed at that point, so its start-up time comes out of those few seconds. On a busy machine that start-up can hold the event loop past the moment the timer should fire. The recording then begins late, or its length falls outside LENGTH_TOLERANCE_SECONDS, and the test fails for reasons that have nothing to do with the code under test.

I will wait with QTest::qWaitForWindowExposed right after show() and assert on its result. The lead is then counted from a window that is already up, and a window that never appears fails clearly instead of timing out further on. I am also raising the lead from 3 to 4 seconds for more headroom, with a comment saying why it is counted from exposure. Making the tolerance wider would hide real timing bugs, so I am leaving it alone. The recording length and the per-file check stay the same.